Converting large genotype files is slower than it should be. Output text keeps growing through repeated reallocation, and every allele pair is written with extra comparisons and several small appends. Conversion should be faster, while each pair's text stays exactly the same.

Today append_fixed_pair orders the two alleles with a size check and then b < a. It then tests b == a and appends a, a comma and b as separate pieces. For alleles of the same length, that scans the digits twice and grows `out` up to three times per cell. I can find the first differing position k in one pass. Comparing b[k] with a[k] gives the same order as the lexicographic compare, and k reaching the end means the alleles are equal. The pair is built in a stack buffer of 2*MOST_DIGITS+1 and appended once. This relies on each trimmed allele being no longer than MOST_DIGITS, which probably follows from how `digits` is derived but still needs a look.

Separately, ConvertedRows gains reserve, and read_converted calls it with the file size for non-gzip input, since a compressed size says little. Tests should pin ordering across unequal lengths, equal-length pairs differing late, identical alleles (one value, no comma), and count == 1.